During shutdown, a request can keep running after the shared area it uses has been torn down. This happens when a thread registers its first request slot just before the gate closes. Shutdown must always find and wait for every slot that was claimed before closing.

ClaimSlot first tries to reuse a free RequestSlot by CAS on owned. When none is free, it allocates a new slot and pushes it onto request_slots with a release CAS. The entry's store into the slot and the closed flag are sequentially consistent, and the shutdown path walks the list to wait on active slots. A release push does not take part in the single total order of seq_cst operations. So the shutdown walk can load a list head that lacks a slot pushed just before the gate closed, even though the entry saw the gate as open. That request then runs on while the area is freed.

I make the success ordering of the push seq_cst, which puts it in the same order as the entry store and the closed flag. Strengthening only the reader does not help, because the write itself has to be in that order. The failure ordering stays relaxed: a failed CAS only refreshes s->next and publishes nothing. The shutdown side's list load probably needs to be seq_cst as well, so I still need to check it. A stress test should race first-time slot claims against shutdown and assert that no request outlives the area.